Class attributes in our Squirrel implementation are currently parsed and then thrown away. Code written for standard Squirrel that reads `</ ... />` annotations through `getattributes` or changes them through `setattributes` therefore has nothing to call. A class's `_newmember` metamethod is also ignored when members are declared in a class body or added with `newmember`, and there is no `rawnewmember` to get around it. `rawset` on a class that has not been instantiated yet should also be able to add a new member. The goal is standard Squirrel behaviour here, so that annotation-driven and metaclass-style scripts run unchanged.

Today the compiler's attribute handler evaluates each attribute expression and pops the result, so nothing survives into the class. `SQClass` has a `fieldAttrs` vector and an `attributes` slot, but neither is filled from the source. `OP_NEWCLASS` creates the class from just the optional base. `OP_NEWSLOTC` shares its handler with `OP_NEWSLOT` and `OP_NEWSLOTT`, so member declarations go straight to `sq_newslot_op` and no hook can see them. `k_newmember` ignores its attributes argument, calls `sq_newslot_op` directly, and returns 0, so it yields nothing rather than the class.

I want the data to come from the compiler. For each `</ ... />` block it will build a table at runtime: `OP_NEWTABLE`, then for each entry the key as a constant, the value expression, and `OP_NEWSLOTT`. A missing block emits `OP_LOADNULL`, so every class and every member always has exactly one attributes value on the stack. That changes the stack contracts. `OP_NEWCLASS` now consumes `[base? attributes]` and leaves the class, storing the attributes in `attributes`, so `op_effect` becomes -1 with a base and 0 without. `OP_NEWSLOTC` consumes class, attributes, key and value, leaving the class, so its effect becomes -3. `OP_CLASSDONE` should pass the real class attributes to `_inherited` instead of null.

Member attributes go in a table keyed by member name, stored in a new `memberAttrs` field that stays null until some member has attributes. This replaces `fieldAttrs`. A vector indexed by field slot would not cover methods or statics, and a name table makes lookup for `getattributes`/`setattributes` trivial. Every `fieldAttrs` use elsewhere still needs a look. The shared logic goes into `sq_class_newmember` in the VM. Unless `raw` is set, it hands the member to `_newmember` with (key, value, attrs, static) when the class has one. Otherwise it creates the slot and records any non-null attributes. Both `OP_NEWSLOTC` and the `newmember`/`rawnewmember` builtins use this function, so class bodies and script calls behave the same way. The opcode needs `SYNC`/`RELOAD` around the call because `_newmember` runs script code. The builtins return the class for chaining.

`getattributes(null)` returns the class attributes. For a name, it fails with "wrong index" if the member is missing from `members`, and otherwise returns the recorded table or null. Because the lookup goes through `members`, a derived class finds members it inherited. The test should confirm that `D.getattributes("m")` still sees the base's table and that `D.getattributes(null)` is null. `setattributes` returns the old value. For a member without stored attributes it creates `memberAttrs` on demand. To tell that case apart from an existing slot, I return a pointer to a caller-owned null `none` and compare addresses.

`rawset` on a class currently goes through `sq_set`, which probably fails for an absent key. When the class is not yet `locked` and a raw get misses, I will route to `sq_newslot_op` instead. Separately, I am splitting `base_getstackinfos` into a helper that takes both the VM to push onto and the thread to inspect, probably so another thread's stack can be queried later. The behaviour for the current VM must not change.

Tests should pin down the following. Attribute expressions see locals (`v = k + 2` gives 42). A member without attributes reads back as null, and an unknown name gives "wrong index". `setattributes` returns the old table. A derived class's declarations go through the base's `_newmember`, which can drop a member or forward it with `rawnewmember`. `U.getattributes("x")` stays null when attributes are null. After the class is built, `newmember` still triggers the hook, while `rawnewmember` does not.